Clicking on dialog text in the editor with "Select On Click" does not reliably select the text's own entity. Quit, MenuConfirm and ForfeitConfirm are the cases in question, along with a hit on an answer such as YES or NO or on the question. The editor has no way to know where a line of text is actually drawn, and text can't be measured at all without a GL context. I want a line's covered rectangle computed the same way drawing lays it out, available without GL, so picking hits text exactly where it appears.

Today the text renderer lays a line out into glyph quads through layoutText, and lineWidth gives only the sum of whole advances. That width ignores bearings, glyph heights and the outline stroke. Nothing reports the rectangle the drawn ink covers. Building a TextRenderer needs a current context, because the constructor makes the program current and creates the vertex array. So editor picking and headless tests can't ask where a line lands. The editor probably guesses the text bounds some other way, and that guess misses the dialogs' answers and questions.

I'll add a textBox query that unions exactly the quads layoutText produces. It includes fills and outlines, and it returns nothing when no quad is laid out, such as for empty text or a character with no glyph. I'll also add a measuring factory that holds only a RasterisedFont's metrics, with texture left 0. Reusing the layout path, rather than writing a separate estimate from lineWidth, keeps measurement and drawing from drifting apart. TextBox::contains is strict, so a point on an edge is outside.

This test pins the agreement down. For each of the four renderer fonts, it checks a centred, scaled, negative-y line and an uncentred line with descenders and punctuation. The drawn ink (fill and outline) should match the measured box on all four sides within 1.5 pixels. Right and top are compared against max+1, because the box edges are exclusive. Empty text and "é" (a code above 127) must give no box. Picking tests elsewhere then click inside the measured boxes of the dialog texts.